The options dialog is now exercised two ways: through real widgets in its own test, and through its settings rules in the board model check. Nothing uses the fake label, visual, text box and list box in the test support any more. They still carry a hand-copied version of the text box's character-limit and change-event behaviour, and nothing checks that copy against the real control. The test support should drop these unused fakes so it no longer keeps behaviour that can silently drift from the real controls.

The test fakes header still declares FakeVisual, FakeLabel, FakeTextBox and FakeListBox next to FakeWindow and the other fakes. Their source file implements the rules they copy. FakeTextBox::setText cuts program text to the limit and fires a change only when the text really changes. FakeTextBox::type refuses characters past the limit one at a time. FakeListBox::setCurrentIndex fires a select event only when the index moves. They existed so the board model check could click into Textlog, type the password, press Cmdimp and choose items in lstopt on a fake options dialog.

That session now takes the options dialog as a FakeWindow. It checks that the dialog opened over a disabled main window. It settles the password with needsLogin and passwordMatches, writes the two minute boxes into the settings and calls SaveSetting, and resets counters through resetCounters. The widget test types into real QLineEdits and clicks the real list. So no caller of these fakes is left. I delete them rather than keep them for later. The QtTextBox test that held the real limit rules is going away as well, so a kept FakeTextBox would encode rules that nothing checks. That is the kind of drift I want gone.

With the classes gone, the control, listbox and textbox includes in the header have no use, and I drop them too. The button, mediaplayer, messagebox, shape and window includes stay, because the remaining fakes need them. I still need to search the project for other uses of these fake names or their helpers, such as changes, clickIn, type and choose, so nothing else breaks. Coverage of typing limits now rests on the widget test typing into real boxes. The model check should still count options sessions and counter resets as before.